The input and output port lists only open serial devices. Many receivers and chart programs share NMEA over the network, so a user with a networked GPS cannot read it, and the forwarded stream cannot be offered to other machines. The lists should also accept network addresses such as tcp://host:port or udp://:port. An input should connect and decode exactly as a serial line would, and should reconnect when the peer drops. An output should accept clients and say how many are connected. Malformed addresses should be refused on activation with a clear message.

The port tests today drive everything through pseudo-terminal pairs. The receiver writes into the program's input port and a consumer reads from the output port. That covers serial decoding, deactivation and failed activation for bad devices, baud rates and data bits, but nothing about network text in Combo1 or Combo7. With the port worker now choosing a TCP client, TCP server or UDP device from the list text and direction, and the form wiring the Returned and ClientsChanged signals, these tests have to pin down what the user sees.

The strongest check for the input side is that a TCP input decodes the same as the serial one. I feed the recorded garmin15x.log over the serial port, collect every field's text, then run the same stream through a QTcpServer of the test's own, listening on LocalHost with port 0, and compare. The regular Timer1 would tick at arbitrary points while the bytes arrive, so the two runs could catch the stream at different places. For that reason I add a helper, decodedOnce. It stops the timer, waits until the buffer holds the whole stream, runs one PollTick, and returns the texts of model().fields(). I also check that Label20 and Label21 are non-empty after the serial run, so the comparison is not trivially between two empty screens. The tooltip on Combo1 should read "Verbindet zu 127.0.0.1:" followed by the chosen port.

Reconnection is the behaviour that matters most to a user. When the peer disconnects, Command3 must go to "Aus" and red while the port keeps trying. Once the server sees a new connection, the indicator must turn green with "An" again. A fresh sentence written by the new peer has to reach the buffer, which shows that reading goes on with the same settings and nothing is left stuck.

For the output side, "tcp://127.0.0.1:0" is a valid waiting address, because only a waiting port lets the system choose. So I activate it, read the real port from CommX2().localPort() and require it to be non-zero. Command7's tooltip should move through "0 Clients verbunden", "1 Client verbunden" and "2 Clients verbunden" as sockets connect. The singular form is deliberate in the form code. Data a client sends must be discarded without disturbing service, so the first client writes junk before the receiver's sentences go out. Both clients must then receive exactly kSentences. Aborting one client should bring the count back to one. Deactivating with Command6 should clear the tooltip, since DeactivateOutputPort now resets it.

Bad addresses belong in the existing failedActivation table. Four rows cover them: a TCP input without a port, a port above the 16-bit range (99999), a UDP output whose port is not a number, and a TCP output with nothing after the scheme. All should report "ist keine gültige Netzadresse". The first row also checks that the offending text is quoted in the message. The rows mirror cases the address parser's own tests use, so activation and tooltip agree on what counts as valid.

Edge cases I keep in mind: waitForNewConnection needs a generous timeout, and the TCP test must deactivate Command2 at the end so cleanup finds no live socket. On the output side I wait for the first client to connect before writing. New includes for QSignalSpy, QTcpServer and QTcpSocket are needed. QSignalSpy is probably unused for now but harmless.